The galaxy's planet panel breaks down on missions with long names. When the name wraps, the faction and level lines move down, but "Objectives", the summary and the briefing box stay where they were, so the lines overlap. The briefing box also shows only a fixed handful of lines even though it is much taller, which leaves empty space and forces needless scrolling. The rewards list in the info panel shows an objective's count twice when the objective's text already includes it. The panel's heading should never overlap, the briefing should fill its box, and each count should appear once.

Today `StackUnderName` measures the wrapped mission name and moves only the faction and level labels below it. The faction-to-level gap is a fixed `T(0.0208334f)`, whatever the faction font's line height. `CreatePlanetPanel` places `objectivesLabel`, `descLabel` and the briefing backing at fixed offsets computed for a one-line name, and nothing moves them afterwards. A two-line name, or a locked body's notice, therefore pushes the level line onto "Objectives" or the summary. Scrolling is also tied to `BRIEFING_LINES = 7`, although `briefingH` is whatever height remains in the panel. `ShowBriefing`, `ScrollBriefing` and the arrows all assume seven lines, so a tall box shows seven lines and a lot of charcoal.

I'll make `StackUnderName` lay out the whole heading from top to bottom. `CreatePlanetPanel` will record the one-line positions in the panel: where "Objectives" sits, where the briefing box starts, and where it ends. The restack then never lays things out higher than that design, only lower. The level line goes below the faction by at least the faction font's line height, and "Objectives" goes below the level line's wrapped height. The summary follows, measured by its own wrapped height. The briefing top is pushed below the summary. It is clamped so the box is never shorter than three gaps, which stops a long name and summary from collapsing it. The backing and label are moved and resized to fit, and the up arrow follows the new top. A small `WrappedHeight` helper avoids repeating the `GuiDisplayText`/`DrawWrappedText` dance, and it returns 0 for empty text or a missing font.

Once the box has its height, the number of visible lines is that height (less the padding) divided by the font's line height. When the font reports no line height, the fallback is `LineHeight` on that font. The result is stored as `linesShown`, at least 1. Because the count depends on the final layout, the first-line reset, the line count and the arrow update belong at the end of `StackUnderName`, not in `ShowBriefing`. `ShowBriefing` then only sets the text. This relies on `StackUnderName` running after the briefing text is set each time the panel opens. I need to check that call order, or the line count will be stale. `ScrollBriefing` clamps against `linesShown` instead of the constant, so the last page still ends on the last line, and the constant goes away.

An alternative is to make the panel taller or shrink the name's font. But the panel's frame is fixed, and letting the briefing box absorb the extra heading height keeps everything inside it.

In `DrawInfoPanel` the rewards list builds "text [n]" whenever `targetCount >= 2`, but objective text can already carry its count, for example "nests_[3]". I'll use `BriefedObjectiveLine` for each line, so the list matches how the mission's briefing presents objectives. I should confirm that it is declared where this file can reach it and that it handles texts with and without the count.

The tests should pin down several things. A long briefing (raised to 300 words so it still overflows a taller box) shows at least a dozen lines. Its line count exceeds `linesShown`, the arrows appear only at the right ends, and scrolling to the end leaves `firstLine == lineCount - linesShown`. One wheel step moves back by one line. A new test should give the mission a long name that wraps to at least two lines and check that the faction label sits below the whole name and the level label below the faction. Nothing in the heading should overlap, and the briefing box should still reach the panel's bottom. An objective whose text already has "[3]" should show that count exactly once in the rewards list. An end-to-end check on the story with the long title, in both the panel and the briefing screen, covers the real fonts.